The upcoming-event waybar module treats every event as having no video call. It reports meetings as if no meeting application were installed, so a timed call in the bar shows no differently from an ordinary event. The bar should recognise timed calls the same way the rest of the command line does, so meetings appear as calls both in a single fixed-time line and in the live feed.

Today runUpcomingBar takes its video-call test from offlineVideoCallTest, which lives next to the text command. According to its own comment, it answers as if no meeting application were installed. Both paths use it. The fixed-clock path passes it to alerts::UpcomingEvents to write one line, and the live path passes it into the UpcomingBarFeed arguments. So neither path can ever see a call. Rather than patch that test, I'll build a CommandCalls once at the top of runUpcomingBar. I'll wrap its isTimedCall in a lambda, isCall, that takes a platform::Event, and hand that same lambda to both UpcomingEvents and the feed. That keeps the two paths in agreement.

The lambda captures calls by reference. In the fixed path the lambda is only used within the function, but in the feed path it has to stay valid for as long as loop.exec() runs. calls is a local that outlives the loop, so that holds. The lambda also has to convert to UpcomingEvents::VideoCallTest, which probably takes a platform::Event; that still needs a check. Once nothing uses offlineVideoCallTest, I drop it and the alerts include from the text-command header, and switch this file's include to CommandCalls.h. I still need to look at whether the text command itself uses it before deleting the definition. A test should pin down that, with a fixed --now, an event that CommandCalls counts as a timed call is shown as a call in the waybar line, and an ordinary event is not.